The screenshot tests start more preview processes than they need to. The layers test renders a full-sky picture only to have something to compare the stars-only picture against, yet the test just before it already renders and checks a full sky. Each launch adds to the suite's running time for no extra coverage. I want the stars-only layer check folded into the existing screenshot test so it can reuse that full picture. Every property checked today should still be checked: the size, the mostly lit sky, a new picture at another time, identical bytes at the same time, and stars drawn without the sky.

Today `WritesAPngOfTheRequestedSizeShowingTheBundledBackground` renders a 320x240 sky and counts its lit pixels with `LitPixels`, but only to compare that count against half the area. It then renders two more pictures to check that time turns the sky and that the output is repeatable. Separately, `LayersChooseWhatIsDrawn` runs Starquill twice at 200x200, once with all layers and once with `--layers stars`. It checks that the stars-only picture has some lit pixels but fewer than a quarter of the full picture's. The full 200x200 render repeats work the first test has already done at another size.

My plan is to keep the lit count from the first render in a local `lit` variable. Then I append one more launch with `--layers stars` at the same 320x240 size and require that `starsLit` is above zero and below `lit / 4`. The two pictures have to be the same size, or the quarter comparison means something different. I am not switching the reference to another measure such as the 320*240/2 floor, because the check should compare against what is actually drawn. The test's name now says it covers layers as well. The stars render goes after the repeatability checks and writes to its own `stars.png`, so it cannot disturb the bytes compared there.

The cost is that the checks are no longer independent. A failed `ASSERT_EQ` on an earlier launch now stops the layer check from running, which is acceptable because the layer check needs a working full render anyway. In the merged form I assert only on the status of the stars launch and drop the `r.err` streaming the old test had. That leaves less output to read if it fails, but it is worth a second look.

The preview render tests in the other file get the same treatment. The layer menu checks continue on the rig that already loaded the full scene, and the mouse checks follow the time-turning test. Because that rig has already advanced to `now = 3`, the hover check now expects `TransformsAtAngle(0.3f)` rather than angle 0. The drag expectations after that need checking on this basis.